The English fallback for text keys works differently in different places. The command-line search shows the key itself when a key has no English default. The main window and the search commands show an empty string. A missing text should appear the same way everywhere, as its key, so it is visible and not silently blank.

Right now EnglishDefault returns nullptr for an unknown key, and every caller decides what to do with that. The CLI file has its own anonymous English helper that falls back to the key. CLDAPDlg::Text and SearchCommands::Text both fall back to "", so a key missing from the tables leaves a blank label or message. I want one shared helper next to EnglishDefault in this header, returning std::string, with the key as the fallback. That needs the string include. The CLI's local English goes away, and both Text methods call the new helper. I prefer this to making EnglishDefault itself never return null, because "nullptr when unknown" is still useful to callers that need to tell a known key from an unknown one.

The behaviour change is intended. Unknown keys in the windows now show their key instead of nothing. Known keys and keys found in m_texts stay as before. While I'm in this header, the MainWindowKeys comment with its fixed "45" count gets a wording that describes the order without a number. A test should pin down three things: a known key gives its English default, an unknown key gives back exactly the key string, and the result matches EnglishDefault whenever that is non-null.